The test code mixes naming styles: some helper functions are camelCase and others are snake_case, and the shared test helpers are moving to snake_case. The tests for the console command-line device, which drive the korvane-cmd program through a shell pipe, still use the old camelCase names, both for their own helper and for the shared image-making helper. Once the shared helper's name changes, these tests will no longer build. I want them using the project's snake_case function style, with no change to what they run or check.

This file defines a small helper, korvaneCmd, that builds a shell command from KORVANE_BIN_DIR plus "/korvane-cmd", appends the arguments, sends stdin from /dev/null and merges stderr into stdout, then reads the output through popen into a CommandRun with a status and an output string. The two tests call it: one builds a bus directory of images and checks the --scan listing, and one checks when the "Select drive in the 'Mac Drive' menu" prompt appears. Both also call makeImage, which is probably defined in a shared test header. Related test helpers elsewhere are moving to snake_case, such as run_program, base_volume, make_image and the loop-device read_only parameter. That means the makeImage calls here have to follow, or this file stops compiling.

I rename only function names: the local helper becomes korvane_cmd and the image helper calls become make_image. The CommandRun struct, its status and output members, the ConsoleDeviceTest fixture, its dir member and the test names all stay as they are, because this pass is about functions. Renaming types or gtest names as well would widen the change for no gain. The command string, quoting and expected output all stay as they are. One thing needs a look: another test file uses a zero-argument korvane_cmd() that returns the program path. If that comes from a header this file includes, my one-argument local helper would overload it rather than clash, but I want to confirm the call sites still resolve to the intended function.

No new test is needed, since behaviour does not change. The check is that this file builds against the renamed shared helper, and that both tests still pass with the same exact scan listing and the same prompt presence and absence as before.